With JIT verification turned on, blocks that branch backwards are translated differently: the in-block loop code is not emitted and the block does not track its own loop. Verification therefore never checks the loop code that normal runs use. It should translate the same code either way.

Today PowerPCJitTranslateBlock copies g_jit.verify into the builder's verifyStores, and two places read it. PowerPCJitMarkLoop always sets kJitFlagLoop and loopBranch, but it adds kJitFlagTracksLoop only when not verifying, on the grounds that the run loop keeps the tracker after the reference run. PowerPCJitEmitBranch sends a kind 0 branch with target <= address to EmitLoopBranch only when not verifying. Under verification it falls through to the generic exit path. So the loop code and the block's own loop tracking are exactly what verification skips. I could keep the field and narrow where it applies, but any use of it leaves a translation path that differs between verified and normal runs. I would rather drop verifyStores from the builder struct entirely and make both decisions unconditional.

The run loop's verification path probably assumed these blocks leave after one pass, so it still needs a look. It has to handle a block that iterates internally and tracks its own loop. I also need to check whether it still manages the tracker itself when the block now sets kJitFlagTracksLoop. A test should translate a block ending in a backward kind 0 branch, including a branch to its own address, both with and without verify. The emitted code, the flags and loopBranch should come out identical. A counted loop should also pass verification over several iterations.